The list of known controller models (200, 201, 202, 30) is repeated by hand across the code. It sits in the status presenter's switch, the simulator's --model check, its help text and in several tests. Adding a model means finding every copy. I want the model table in the catalog to be the single source, so a model added there is known everywhere.

Right now StatusPresenter has its own DeviceVersionIndex. It is a switch that maps 200, 201, 202 and 30 to indices 0–3, and SelectCatalogForModel uses it to decide whether a model code is known. The catalog already has IndexForModelCode over kModels, which does the same job, so the switch is a second copy that can drift from the table. I'll delete DeviceVersionIndex and its declaration and call IndexForModelCode instead. The behaviour should stay the same: unknown codes, and a code equal to currentModelCode, still return false.

The same hand-written list shows up in other places. The simulator's --model validation and its help text should use IsKnownModel and a code-list text built from the table. The tests that loop over the four codes should iterate ModelCount through ModelCodeForIndex. The StatusPresenter test that asserts DeviceVersionIndex(30) and 203 goes away. SelectCatalogForModel's remaining checks for codes 0 and 31 still pin down the rejection of unknown codes.